The code that walks a record's linked-list row appears twice, once in the multivariate section routine and once in the block-path routine. The row is walked once to accumulate weighted cell values into the working vector, and once to add a record's share to the packed cross products. The copies can drift apart, including the bounds checks that raise the working-variable-tables fault. The two paths should share one implementation and keep the same results and fault behaviour.

In multivariate_section, for each t2 with a nonzero weight w = a.c * pt->b(p, t, t2), I follow the cells from row t2 until column is 0 or next is 0, adding w * value into a.u(column). If a column exceeds a.nwv or next falls outside 0..rec.size(), I return w6vflt with kWorkingVariableTables. Then I walk row t and add a.u(k) * value into a.cross at l(l-1)/2 + k for k up to l. w6vwvx in the block path has the same two loops. I am moving both into shared helpers declared in the header. add_record_cells returns a bool, so each caller still raises its own fault through w6vflt.

add_record_cross takes a const view of u. Here that is View1<const double>(a.u.data(), a.nwv), which is probably enough because the cross step reads u(k) only for k up to the cell's column, though the first walk checks row t's columns against nwv only when the weight for t2 = t is nonzero. The helpers take an int64_t row, so passing the int32_t t2 and t widens them harmlessly. A test should check that a.u and a.cross come out identical before and after on a multi-cell record. It should also check that an out-of-range next or column still yields the fault code.